A texture whose header states a huge size (for example 65535 by 65535) but whose file holds only two rows of pixel data cannot be decoded into a growable image without first reserving room for the whole stated picture, tens of gigabytes. The image should be sized to the rows the data actually holds, so such files decode cheaply to a two-row image instead of exhausting memory.

Today RowTarget::require takes a single count and does two jobs with it. For a caller's span it checks the span holds that many values, and for a growing vector it reserves that many. Both decodeEightBit and decodeHighDynamicRange pass the whole texture's size, width times height times bytes per pixel, or times 3 for the float case. For a vector that means a reservation sized to the stated picture even when the shape already computed from the data has only two rows. I can't drop the whole-picture requirement for caller buffers, because their contract is room for the whole texture whatever this image's rows. So require takes two counts: the whole size, checked against a span, and the used size (shape.values()), reserved for a vector. Both decoders already have the shape before calling require, so passing shape.values() is straightforward.

The test builds a file with two static textures of side 65535 carrying 65535·4·2 bytes each, one with format code 12 and one with 3, probably covering both the high-dynamic-range and eight-bit paths. It should pin that image(0) has width 65535 and height 2, that bytes plus floats equals shape.values(), and that images() agrees on the height.